Tests that walk whole registry roots run only on the simulated machine and are skipped on real Windows. They also lean on the ordinary scan fixture, which points at real scratch folders and keys. We want whole-root scan tests, and other scanner tests such as stopping a running scan, to run on both platforms against a freshly built simulated machine. The shared fixture-loading and .reg substitution logic should stay usable by either kind of fixture.

Today HiveWalkTest derives from WalkTest and calls GTEST_SKIP when kOnRealWindows is set, because the real registry's roots are not ours to fill. It reaches the simulator through fixture_.Sim(). Substitution of @KEY@, @ROOTDATA@ and @ROOT@ lives inside ScanFixture::ApplyText and is tied to its KeyPath() and Root(). I want a separate fixture that owns a ScopedSimMachine, maps C: to a fresh temp host folder holding VeltaroSim and Windows\system32, and fixes the key at Software\VeltaroTest\Sim. That is cleaner than adding sim-only branches to ScanFixture.

To share code, I split out ReadFixture(name) and a free ApplyRegText(text, keyPath, root). ScanFixture::ApplyText then simply delegates to ApplyRegText. The host folder name has to be unique across fixtures, so I build it from the object address plus an atomic serial, and the destructor removes it with an error_code so cleanup never throws. HiveWalkTest then applies both walk.reg and hives.reg itself. The tests should check that these hive walks now run on real Windows too, and that a destroyed running sweeper is joined correctly.